A calibration made from a QA fit does not reliably give the fit's output scale back. The fit turns each measured output into a factor one way, while the calibration it writes is worked out through a separate sum over a tube whose angle and inherent filtration have been rounded. Once the calibration is applied, the dose can drift from what the fit reported. Fitting and applying should share one path, so that a fitted calibration reproduces the fitted scale exactly. The saved note and the report should also name the spectrum model the fit used.

`FitOutput` builds each measurement's factor as `OutputAtReference` divided by `CalibrationSum` of the unrounded `tube.Tube(kv)`. `FittedCalibration` computes `outputUGyPerMas` as the scale times `CalibrationSum` of a tube with the calibration's rounded angle and inherent filtration. Applying a calibration probably goes through `CalibrationFactor`, which is a third route. Nothing ties these together, so a calibration written by the fit may not give `fit.output->scale` back under the same model.

I will make `CalibrationFactor` the only way a factor is computed. `FitOutput` will fill a `TubeCalibration` from each measurement and its fitted conditions and ask for its factor. `FittedCalibration` will set the output to 1 µGy/mAs, read the factor (one over the model's sum), and scale from that. This uses the calibration's own rounded fields, so the inverse is exact by construction. Once nothing calls `CalibrationSum`, I can delete it. Adding the model to the note through `ModelLabel`, and describing it in the report through `ModelDescription`, makes a saved calibration say which model it belongs to.

The test in this file still builds its own sum from `CalibrationConditions` and `BeamAxisFigures`, which is a parallel path that could hide a mismatch. I will switch it to `CalibrationFactor`: the reference gives the scale, and each kV's sum is taken as the inverse factor of a copy with unit output. I will also add a check that `CalibrationFactor` of the calibration `FittedCalibration` makes, divided by `fit.output->scale`, is 1 to within 1e-12. This needs `fit_report.h`. It pins down the round trip that was missing, under both model parameters.